The hotel edit window writes the user's hotels straight into the user tables through its own private helpers. Adding or changing a user hotel should go through one owner of the user hotels, so every screen that changes them keeps the tables consistent.

Today `store` runs the checks and the capacity test and asks for confirmation. It then makes sure the window is not unloading and that `fields()` still equals the confirmed `f`. After that it calls the window's private `add_data()` or `edit_data(target_.user_no)`. Those wrappers call `tomarina::edit_data`/`add_data` on `st_.user` and `st_.db`, re-reading `fields()` instead of using `f`. The free functions and `EditFields` sit in the maintenance rules, next to the edit-window checks, although they really manipulate the user file's tables.

I'll drop the two wrappers. `store` will hand the confirmed `f` to `st_.directory`, through `add_user_hotel` or `replace_user_hotel(target_.user_no, f)`. `EditFields`, `yen_picture`, `edit_data` and `add_data` move beside the user-file code. I'm not leaving a thinner wrapper in the window, because the directory should decide what else follows a store, such as `user_copied_flg`. `del_data` also leaves the maintenance rules, so its callers need a look. The header comment on `store` should stop naming `edit_data`.

Tests should pin down three cases. An add stores the hotel at `user_count + 1` and counts it. A replace keeps the count. Both paths rewrite the rate in yen form and clear `user_copied_flg`.